The live overdubbing window's effects column is only a bare tree with an "Effects" header. It lists no effects, and dragging from it does nothing. There is also no "Locate Music" button there. Users need to browse the effects and music, drag them onto the pads or the recording, and reach Locate Music from the window. The column should work like the rest of the recorder window, and Locate Music should refuse by itself while recording or playing.

Today `createSideControls` builds the effects column as a plain `QTreeWidget`. It names the widget from `controlName(Control::EffectsTreeView)`, sets the header label "Effects", anchors it right-and-bottom at `kTransportTop` with height `kEffectsTreeHeight`, and stores it in `m_controls`. The state logic can enable and disable it, but nothing fills it and nothing reacts to it. The form's constructor creates the playback, recording and pad helpers but has no helper for effects.

I'll replace the bare tree with a dedicated `EffectsTreeView` and keep it in the `Control::EffectsTreeView` slot, so the control-availability switching still reaches it. I'll add an `EffectsPanel` in the constructor alongside `MusicPadPanel`. It doesn't need to be a member, since the form is passed in and probably owns it the way the other helpers are tied to the form. Above the tree I'll add a transparent `TCoolButton` named "SetRootCoolButton" with the caption "Locate Music", 26 pixels high. The tree moves down by 30 and loses 30 of height, so the bottom edge stays where it was. The button is deliberately kept out of `m_controls`: it refuses while recording or playing by itself, and a comment will say so.

The pad panel gets a `treeDrag(bool)` hook. It stops the button-label timer while a drag from the tree runs and restarts it when the drag ends. The effects side probably has to call this, and that wiring needs a look. Tests should pin down that the tree still sits under the control name and switches with the states. They should also check that Locate Music stays enabled across state changes, and that a tree drag holds the pad labels until it ends.